In Core::TakeInterrupt, the expression that builds the pending-request mask wraps its five source terms across three lines at an older, narrower column limit. The project's formatter now allows longer lines, so this statement should be reflowed to match. Behaviour must not change.

Core::TakeInterrupt reads TCON once into tcon. It ORs one bit per source into requests: IE0 gives 0x01, TF0 0x02, IE1 0x04, TF1 0x08, and either RI or TI in SCON gives 0x10. It then masks the result with the IE register's low five bits. The logic is correct. The only problem is layout: the terms are broken two per line, then two, then one, at a width the formatter no longer uses. Running the formatter over the file would rewrap this statement.

I will rewrap it into two lines that fit the wider limit, keeping every term, its order and the static_cast unchanged. I will not rewrite it as a loop or table, because this is purely a formatting fix. Probably other files get the same reflow. No new test is needed. Existing interrupt-priority tests should still pass, and the formatter check should report this file as clean.